The USB-IO board can only be driven through its control window today. The window owns everything: the HID connection, the device list, the choice of board, readiness, the J1 writes, the input reports and the watch timer. Nothing else can key the transmitter or watch the board's inputs without creating that widget. That is a problem for headless use and for tests that want no dialog. The board's handling should work without any window. The window should become one view of the board that shows its state and forwards the user's actions. Existing callers should keep working through the same names.

Right now TUSB_IO constructs the HidDeviceController itself and wires OnEnumerate and OnDeviceChange to its own HidCtlEnumerate and HidCtlDeviceChange. It keeps CurrentDevice, CurrentIdentity, LineDevices, FReady, FInputEnable, FTimerEnable and Err as private state, and the port bytes as public fields. It also runs the watch timer through a TimerThreads member. WatchTimerProc is a free friend function that reaches the global USB_IO. So the board logic and the dialog are one object, and every path to the hardware goes through a QWidget.

I'm moving all of that into a QObject, UsbIoBoard, that needs no widget. It takes the backend and change source, owns the controller and the timer threads, and keeps the device choice, readiness, IOWrite, the input handling and the watch timer. Instead of touching controls it emits signals: DeviceLinesChanged, ChosenLineChanged, ReadyChecked, PortStateChanged and InputEnableChanged. DeviceInit returns a TDeviceInitResult rather than showing a box. That way the window keeps the message text and presentation, and the board only says NoDevice, Written or Failed plus the error. The settings file handling goes to a separate TUsbIoSettings value, and the window holds FSettings and a FSaveDevice flag. The settings file name constant moves out of this header with it, probably into UsbIoSettings.h.

One option is to keep the window and pull out only helpers. But the constructor and WatchTimerProc tie the timer to a global window instance, and the board's outcome has to stay reachable without a dialog, so a full service object is cleaner. I keep TUSB_IO's public surface so the main window and tests compile unchanged. IOWrite, Ready, SetReady, DeviceFree, the watch timer calls, InputEnable, Current, TimerEnabled, LastWriteError and WatchTimersRunning become one-line forwards. TxPortJ1, RxPortJ1, RxPortJ2, BfPortJ1, BfPortJ2 and InTimer become references bound to the board's fields. HidCtl becomes a const pointer copied from the board. Board() exposes the service directly.

There are two constructors. One takes a UsbIoBoard& that must outlive the window. The other keeps the old backend/change-source signature and builds a board of its own. The second delegates through a private constructor taking a unique_ptr: it binds the references to *ownBoard first, then moves ownership into FOwnBoard. The member order matters here. The references and FBoard are initialised from the parameter, not from FOwnBoard, so declaration order cannot bite. Still, I must keep the initialiser list in declaration order to avoid warnings.

Destruction is the delicate case. The old destructor stopped the timers and deleted the controller while the handlers still had a whole object. Now the board's destructor does that. The window first calls FormDestroy, then disconnects every board signal aimed at itself so nothing reaches a half-destroyed widget. Only then does it reset FOwnBoard. With a shared board the board lives on, and the disconnect is what keeps it from calling into a dead window. HidCtlDeviceChange and HidCtlEnumerate leave the window. DevListBoxClick should forward the row to ChooseLine, and ShowDeviceLines fills the list from the signal. Callers of WatchTimerProc, the permission and write-failure reporting, and the main window's use of Current() still need a look, since the comment now limits Current() to tests.

Tests should pin a few things down. A window over an external board shows the board's device lines and chosen row after a device change. Writing through the window's TxPortJ1 changes the board's value. Destroying the window stops nothing on an external board, while destroying an owning window leaves no watch timers running. DeviceInit with no board reports the no-device message through ShowMessage. A board constructed with no window at all can enumerate, go Ready and write J1.